Long hulls with high friction, such as a tank's tracks, that are dropped flat onto a floor drift sideways and turn on landing. A hull dropped straight should land where it was dropped, unturned. Material callbacks also have no way to read how far apart the surfaces are at a contact point.

Our solver subclass of btSequentialImpulseConstraintSolver overrides only the setup and finish stages, so each iteration runs Bullet's stock loop. That loop solves a contact's friction rows only while the contact's normal impulse is positive. When the iterations shift load off a point, any friction impulse it already took, or was warm-started with, stays applied with zero load behind it. Across the many points of a flat impact, that leftover pushes the hull and turns it. I will override solveSingleIteration, call the base, and then, for every contact whose applied impulse is not positive, undo the impulse on its one or two friction rows (two when SOLVER_USE_2_FRICTION_DIRECTIONS is set) on both solver bodies and zero it. Clamping the friction cone inside Bullet's row solver would be more invasive. I will bounds-check the friction index against the pool.

Separately, TContactContext gains a Separation filled from the manifold point's distance in PreparePoint, exposed through a Newton-style getter. Tests should check a resting box reads about zero, a weightless box held 0.12 above the floor reads about 0.12, and flat-dropped hulls land without drifting or turning.